The test helpers in several test files share generic names. There are image builders called Image, constants such as kImageSize and kAddedSettings, and a fake clock class. Some of these share a name but differ in meaning or type, so the suites probably cannot be compiled together in one translation unit without clashes. Reading a failing test is also harder, because it is unclear which kind of image or size a helper means. The helpers should carry names that say what they describe and do not collide across files, and every test must behave exactly as it does today.

In the adapter-update test file, a free function Image(size) builds a byte vector of the requested length. Its fill pattern is not part of what I'm touching. The tests pass its result to StartAdapterFirmwareUpdate and CheckFirmwareImage. The fixture AdapterUpdate holds a shared SkippingClock, a fake whose time moves only when a test calls Skip, and installs it through gentest::ScopedClock. The adapter segment-transfer tests have their own Image helper. The generation 7, 8 and 10 tests each define a kImageSize constant. The derived-generation test and the generation 7 test both have a kAddedSettings, but one is an int32_t of 3 and the other a size_t of 79.

That last pair is the clearest sign of trouble. The names are the same, but the types and meanings differ. Anonymous namespaces do not help once sources are merged into one translation unit, because everything lands in the same unnamed namespace there. A merged build probably fails on these redefinitions. Even apart from the build, a reader cannot tell from the name Image whether it means adapter firmware or a settings image. The same goes for kImageSize, which leaves out which generation's layout it refers to.

I could wrap each file's helpers in a named namespace instead. That adds scaffolding to every file and still leaves names that explain nothing. Renaming each helper to say what it is fixes both problems with the least change. In this file, Image becomes AdapterFirmware, since every use is an adapter firmware upload. SkippingClock becomes SkipOnlyClock, which matches its comment: time moves only as far as a test skips it. The other clock-like fakes may still need a look so this name stays unique. In the segment-transfer file the builder becomes FirmwareImage. The image-size constants take their generation in the name. Generation 7's kAddedSettings becomes kGeneration7Settings, and the derived test's becomes kAddedSettingsBytes. Generation 8's kSettings is an offset into the image, so it becomes kFirstSetting.

The aliases Bytes and Subs are declared the same way wherever they appear. Redeclaring an alias to the same type is legal, so they can stay. kFirstAdded in generation 7 and kAddedNumber, kAddedWrite and kImageRead in the derived test look file-specific. Whether any of them recurs elsewhere is something I still need to check.

This is purely a rename. Every call site has to follow: the segment-by-segment upload test, the refusal loop over sizes 0 and 545, the closing-request test, both abort tests and the unplug test. Each argument stays exactly as it is: 544, 545, 0, 272 * 4 and 272 * 3. The generation tests also use the offsets 1054, 1055, 1062, 1090, 1226 and 1227 from the settings start, and those must keep the same arithmetic under the new constant name. A missed call site would simply fail to compile, so the compiler catches incomplete edits.

No new test is needed. The existing suites should compile and pass unchanged, and the reply length, segment count and decode assertions should hold at the same values. The useful check is to build the affected test sources together, or at least rebuild each one. Then I should search for any leftover uses of Image, kImageSize, kAddedSettings, kSettings and SkippingClock that could still collide.